Finding the live positions that fit a genotype is slow. The sieve works one homozygous site at a time over all position blocks. It recounts the survivors every few sites, and when it falls back to checking slots directly it re-reads them through the slot order. It should run faster and return the same positions.

Today listFittingPositions walks each homozygous site of the genotype and ANDs `blocks` words of fittingMask with the complement of that site's oneAtSite or zeroAtSite row. Every kSitesBetweenCounts sites it counts the survivors to decide whether to stop sieving. Once it stops, it compares the remaining positions with the whole genotype slot by slot. Each slot is found through current.order, so the zero and one planes come from scattered places.

I want to sieve a word of sites at a time, four sites to a pass over the positions. First I gather pointers to that word's rows into a reusable buffer, sieveRows, which lives on SearchState so nothing is allocated per call. Then I decide about switching only at word boundaries. For the direct check I store each live slot's zero and one planes contiguously by position in livePlanes, filled in maskLiveSlotsBySite with a stride of two words-widths. Then the fallback reads them in order and compares only the words not yet sieved.

sieveRows must be sized somewhere, probably to 64, and that still needs a look. The header also needs <utility>. Edge cases include live being a multiple of 64, words with no homozygous sites, and a word whose site count is not a multiple of four. A test should compare the fitting list against a brute-force slot-by-slot check across varied live counts and genotypes.